The single-game benchmark times its bare fetch by running curl through a shell. The other benchmarks spawn curl directly, the way the loader does. Because of that difference, the single-game bare-fetch column also counts shell startup and can't be compared fairly with the others. Every benchmark should time its bare fetch the same way.

Right now the single-game bench builds a "curl -s -o /dev/null '…'" string and hands it to std::system. The measured time therefore includes starting a shell, and the command line is quoted by hand. The tap benchmarks and frameBench already use tapSupport::curlMillis, which spawns curl with posix_spawnp, waits on it, and returns -1 when curl doesn't exit cleanly. I don't want this bench to include tapSupport, since that header is really about the team screen. So I'm moving the fetch timer into its own small shared header, pointing tapBench, seasonTapBench and frameBench at it, and removing it from tapSupport along with the spawn includes it needed.

The helper also passes -f, so an HTTP error now counts as a failure instead of a success. A failed fetch returns -1, and we still push that value after printing the warning, so a failure would skew the percentiles. I'm keeping the existing push-after-warning behaviour, as frameBench does. The output path is a dedicated /tmp file rather than /dev/null. To check, I'll run the bench against the local server and confirm the bare-fetch numbers are non-negative and line up with the tap benches.